The plan, elevation and detail drawing views have no source of data in the Workbench today. The plan view cannot learn where its cut line sits or which units that line crosses. The elevation view cannot get the units of the edited design. The detail view has no way to pick or draw a detail selector. While one of these views is shown, the Workbench should become a read-only surface. Dragging the plan selector and picking or drawing detail selectors should work there, each with a suitable cursor, so the drawing views show the design the user is working on.

Today CWorkbenchView derives from CScaleView and CWorkbenchDataSource only. It keeps m_SelectorItems next to its item and selection lists, but it has no notion of which drawing view is shown. Mouse messages go to whatever tool is current, and nothing picks a tool based on the display mode. The document layer now declares CAspectDataSource, with GetPlanViewInfo and GetElevationViewItems, so the plan and elevation views can ask a view for data without depending on the Workbench layer. The Workbench view is what has to implement it, because it owns the edited design's items and the selectors.

I plan to add CAspectDataSource as a third base and override both methods. I will keep a CPlanSelectorItem pointer beside m_SelectorItems so the plan selector can be reached directly instead of searched for, and add shown flags for the plan, elevation and detail views with show and hide handlers. I will also add CreateDetailSelector to take the CVRX2DLine a select line produces, and HitTestSelectors so the detail selector tool can tell when it is over a selector. ChooseToolForPoint maps the mode to CPlanSelectorTool, CDetailSelectorTool or CViewTool, and falls back to the current tool when no mode is on. Overriding OnSetCursor lets those tools' cursors appear. I need a small set of forward declarations, and the tool classes' cursor resources must be registered.

The edge cases follow the interface comments. GetElevationViewItems must return FALSE when no design is edited or it has no units, and it must descend into groups. GetPlanViewInfo must empty the array first and list crossed units and vertical joins in design order. Tests should check the order and group handling, the empty-design FALSE result, that the array is cleared between calls, and that with every view hidden ChooseToolForPoint leaves the current tool alone. m_pPlanSelector should probably be reset when the plan view hides or the design changes.